Compact one-line labels that show long messages containing file paths currently get cut at the tail. That hides the part that matters, such as "Permission denied" or a folder's last component. The path should give way in its middle instead, so the reason and the path's ending stay visible. Short texts, and texts without a path, should be truncated as they are today.

Today TextField::drawRect takes stringValue() as is and hands it to drawString with the paragraph's line break mode. A compact label's long message therefore loses its end: the reason after a quoted path, or the path's final folder. The tooltip already carries the full text, so only the drawn form needs to change. I want TextField to keep drawing stringValue() by default. I'll add a protected virtual hook, drawnText, which receives the text measurer and the text rect's width, inset and all. QDLCompactLabel will override it to return QDLCutInPath(stringValue(), font(), width, measurer). That is better than overriding setStringValue to store a cut value: stringValue() and the tooltip stay the full text, and the cut follows the frame's width at draw time. The header needs only a forward declaration of graphics::TextMeasurer. drawnText must return a string by value, so drawRect's local stops being a reference.

Tests should pin down a few things. A long error with a quoted path keeps its start and its ": Permission denied" ending, contains an ellipsis, and fits within the width minus 4. When there are two quoted paths, the longer one gives way. A CJK path keeps its last component. A "/" with blanks around it is not treated as a path, so the tail is cut as before. In a very narrow frame, the line's own truncation takes over. Through all of this, stringValue() and toolTip() stay the full text.